Progress steps reported while shifting subtitles carry fixed French sentences. That ties every front end to French wording, and checks end up comparing display strings. Steps should name what is being done, leaving each front end to word it in its own language.

Today ProgressStep holds a const char* text, and the step constants carry French sentences. A failure is reported as ErrorText, "Erreur", at the fraction last shown. The GTK front end passes step.text straight to the progress bar. checkSteps in this file compares steps to the expected order with std::strcmp and identifies the final failure step by comparing its text against ErrorText. Once steps carry a Stage code instead of text, those string comparisons have no text to read. I could keep the text field and add a code next to it, but then the French wording would still live in the core. Carrying only the code, and turning it into French inside the UI's stageText, keeps the wording where it belongs.

So checkSteps compares steps[i].stage with order[i].stage, alongside the fraction as it does now, and recognises a failure by Stage::Failed. The failure message drops the word "Erreur". The existing checks stay: a failed run ends with Failed at the same fraction as the step before it, and a successful run reports exactly four steps. The gtest cases also need to assert stages rather than strings. Any other code that reads step.text or ErrorText probably still needs a look.